Every sprite currently goes through the shader's sprite-sheet cell mapping, even a plain sprite that shows its whole texture with one column, one row, no offset and no flip. Such sprites should draw with a shader variant that skips that mapping, so the common case does less work per fragment. Depth-tested and untested drawing must still behave as they do now.

Today GetSpriteProgram takes only depthTested. It picks one of two cached programs, index 0 for tested and 1 for untested, and builds each lazily from the "lel" shaders. The untested one gets "#define DEPTH_UNTESTED 1" prepended. Shutdown loops over exactly 2 entries. I want a second axis, wholeTexture, whose variant prepends "#define WHOLE_TEXTURE 1". The fragment shader then probably needs an #ifdef around the cell mapping, and that still needs a look. Both flags are independent, so the index becomes untested + 2 * wholeTexture, with four cached programs. The defines concatenate into a std::string. I replace the hard-coded 2 with a spriteProgramCount constant so Shutdown and the arrays stay in step.

Sprite::Draw has to decide wholeTexture before it fetches the program. That means ClampSheetSize moves ahead of the lookup, so the column and row counts are sane when tested. The condition is exact: 1×1, both offsets 0.0f, no flipX or flipY. Keeping the new parameter defaulted to false leaves other callers unchanged. A test should check that each of the four flag combinations caches its own program, that a flipped or offset 1×1 sprite still takes the mapped path, and that Shutdown resets all four so they are rebuilt afterwards.